The mails sent by the ASP form scripts are not marked as coming from a form. The From address is whatever the visitor typed, so intake cannot tell a form's mail from any other. On top of that, the AspEmail script turns a long subject into a header line that is too long to send well, and a subject cut to its maximum length can end in half a character. Every ASP script should mark its mail as a form's. Long subjects should fold into short pieces, and cutting a subject should never split a character.

Each ASP script builds a mail from the posted form and sends it through a different mail component: the plain one, the SMTP/CDO one, and AspEmail. None of them adds a header saying the mail came from a form. Since the sender address is the visitor's own typing, the header is the only reliable sign, so I add X-Lumenquill-Form: yes in whatever form each component accepts. The plain script sets it with Mail.Value. The CDO script sets it as a field under urn:schemas:mailheader, which only takes effect after Mail.Fields.Update. AspEmail sets it with AddCustomHeader.

AspEmail also encodes the subject itself, probably by way of EncodeHeader. That gives one long encoded word, which can make the header line too long. I drop EncodeHeader in favour of my own EncodedWords routine. It caps each word at MaxWordBytes = 39 bytes and joins the words with CRLF plus a space so the header folds. When a word fills up, it backs up to the last whole character rather than splitting one across two words. The truncation to the subject's length limit has a related edge in all three scripts: if the cut lands after a high surrogate (code 55296 to 56319), that lone half has to be dropped.

The ASP scripts cannot run in the test suite, so the test reads each shipped script and checks that it contains these key statements, and that the AspEmail script no longer contains EncodeHeader. Existing installs also need the new scripts to replace the earlier unmarked ones, which the program folder's layout code probably has to recognise.